Importing a CSV address file breaks whenever a value contains a comma, a double quote or a line break. Our own export writes such values unquoted, so importing our own file shifts every later column. Files from common mail clients quote every value, so their titles never match ours and nothing gets mapped. Import and export should follow ordinary CSV quoting: quoted values may hold commas, doubled quotes and line breaks, and they must round-trip unchanged. A large import should also refresh the contact list once at the end, not once for every contact.

Today `ReadLines` loads the whole file and splits it at every LF, dropping a CR in front of it. It keeps a last line that has no line ending. `ReadColumns` takes the first line as the titles, and `Run` treats every later line as one contact. Each line goes through `SplitCsvLine`, which cuts at every comma and knows nothing of quotes. A street written as "Main St 1\r\nBonn" therefore becomes two records. A company such as "Berg, Stone" becomes two values, and every column after it moves one place. A mail client's titles arrive with their quotes attached, so `ImportFieldIndex` finds no match for "\"First Name\"".

The root cause is that line splitting happens before quote handling. A line break inside a quoted value can't be seen once the text has already been cut into lines, so splitting into lines and splitting into values can't stay two separate passes. I'll replace `ReadLines` with a reader that hands the whole text to one parser, `ParseCsv`. That parser returns records of values and handles quotes, doubled quotes and line breaks inside quotes in a single scan. A value counts as quoted only if its first character is a quote. A record ends at LF or CR LF; a lone CR is kept as text, as it is today. The existing rules stay: a trailing comma does not start another value, and an empty line yields no values. Once the reader returns records, `ReadColumns` takes its titles from the first record, or from an empty record if the file is empty. `Run` walks records from index 1.

The export side has to change with this, or our own files still won't round-trip. It needs a helper, `CsvValue`, that quotes a value only when the value holds a comma, a quote, CR or LF, and doubles any quotes inside it. The export test that used to expect raw values must now expect the quoted form, for example "\"Stone, Bob J\"" for the display name.

For the refresh cost, I'll bracket the loop in `Run` with `book.DisableControls()` and `EnableControls()`, so the list is told about the change once. If an exception escapes partway through, the controls must not stay disabled. A catch-all that re-enables and rethrows does that in a few lines. An RAII guard would also work, but I'm not sure the table type offers one, so the explicit try/catch is the smaller step. To keep the loop readable I'll move the per-record body into a const member, `AddContact`. It appends a row, sets the mapped fields, and then cancels or posts, returning whether it posted. It keeps the special cases as they are: "Name" sets Display to 2, and "E-mail Address" stores the value plus ";" and sets DefaultEmail to 0. The header declaration needs this new member added.

Some edge cases. An empty line in the middle of the file gives a record with no values. `AddContact` then appends, changes nothing, cancels and returns false, which matches what happens today. An unterminated quote simply runs to the end of the text. A CR LF inside quotes stays in the value, which is what the HomeStreet round trip needs. Reading the whole file up front is fine, since the import reads it at most twice.

Tests should pin down two things. First, an export and re-import of a contact whose street has a CR LF and whose company has commas and quotes, checking the exact quoted text in the file and the restored field values. Second, a typical mail-client export with every value quoted and many extra columns, where only the titles equal to ours are mapped. The parser also deserves direct checks for a trailing comma, an empty line, a doubled quote, and a last record with no line ending.